The simulated VTR signal models only the recorder's track deviation along the scan. In practice the master tape played on the bench is not perfect either, and its own track deviation shifts the linearity section levels on top of the recorder's. Board configs need a way to describe a tape deviation profile, given as points along the scan, that adds to the recorder's. Leaving it out should mean a perfect tape. Positions outside 0 to 1 should be rejected, as they already are for the recorder profile.

Today VtrSignalParams has a single `deviation` list of DeviationPoint, sorted by position in the VtrSignal constructor. deviationAt interpolates it linearly between points and clamps to the end values outside them. The linearity level uses that value through sensSlope, so there is no way to model the tape's contribution. I add a second list, `tapeDeviation`, so the recorder's and the tape's profiles stay separate. Merging tape points into `deviation` would be wrong: two piecewise-linear profiles with different breakpoints do not sum to one profile built from the union of their points. I pull the interpolation into a static profileAt over a vector of points. recorderDeviationAt and tapeDeviationAt call it, and deviationAt returns their sum, so callers of deviationAt, including level(), pick up the tape's deviation with no change of their own. An empty tape list yields 0, which keeps existing configs unchanged.

Besides the header, the constructor must sort the tape list with the same comparator. The config parser needs a "TapeDeviation = " setter that reuses parseDeviationPoint. The range check also needs a TapeDeviation message. A test should give unsorted tape points and check each part and the sum at interior positions. It should also check the clamp past the last tape point, and that a tape position of 1.5 is rejected.